The print-destination dialog reports the user's choice (printer or word-processor export) through a shared global. The caller has to reset that global before opening the dialog and read it back afterwards. The dialog should carry its own answer, so printing the formula no longer depends on shared global state.

Right now frmImprimir::choose writes the chosen value into app::globals().gDestinoImpresion and accepts. printFormula first sets that global to 0, runs the dialog modally, and then switches on the global: 1 goes to the printer and 2 goes to the word-processor document. The only thing the global does is carry one number from the dialog back to the code that opened it. It also makes the dialog and its tests depend on app/globals.h. I'll give the dialog a qint16 member that starts at 0 and a const destination() accessor. choose will set that member, and printFormula will read it before the scoped dialog is destroyed. Closing the dialog without pressing a button then leaves 0 naturally, so nothing is printed, and no pre-reset is needed. All three files, the dialog, printFormula and the tests, stop including globals.h. Other code may still use gDestinoImpresion; I need to check that before removing the field itself.

The header comment should describe destination() instead of the global. The tests should check that a new dialog reports 0, that Command1 gives 1 and accepts, and that Command2 gives 2. For the close path, the modal runner can reject the dialog and record its destination(). The test then expects 0, with no messages shown and nothing opened.